Several window tests each build their own copy of the same setup: connect the window to the test database, load a source file through the open dialog, wait until it is loaded, pick the source type and point the error log at a temporary folder. A preview test also keeps a private item-click helper. The copies drift apart, for example in which settings they pass. The tests should share one fixture so each test only says what is particular to it.

The shared WindowFixture already owns the database, the scripted dialogs and a temporary folder. It can load and show the window over a source, write a file of given bytes into that folder, and resolve fixture paths. The full-run and all-or-nothing tests still keep their own fixture structs with their own TestDatabase, QTemporaryDir and dialogs. They fill AppSettings by hand (one leaves out the user), construct the window, wait on SourceMode, set ComboBox1 and set the save file name. The preview test defines a free click() helper. I will add an open(source, sourceType) to WindowFixture that calls load, waits with QTRY_VERIFY until SourceMode is not empty, sets the combo index and sets the save name to logPath(). I also expose logPath() itself so tests can check that no log file was written. The click helper moves in as a static member, because callers pass a view and an index and need no fixture state.

The derived fixtures then hide open with their own. FullRunFixture inserts its old product first, and Fixture writes source.txt through writeFile, and both forward to WindowFixture::open. The watched error dialogs in the all-or-nothing test need a look to see whether the shared dialogs can report when the error box opens. A preview test that called load and then set the combo becomes one open call. The existing assertions should keep passing unchanged, and the check for a missing ErrorLog.txt should use logPath().